The input window has several rough edges. The catalogue lines in the meteor-shower list are 46 characters long, and some of them do not show in full in the closed list. A screen reader reads the input fields and the list without names, because nothing ties them to the captions beside them. The window has its own private handling of "Enter presses Start", and other windows reach straight into its widgets to read and change them.

The wanted outcome:
- Every catalogue line shows whole.
- Each field is announced by its caption.
- Enter behaves like a default button, the same way in every window.
- Other windows ask this one for what they need instead of touching its controls.

Form3 sets CourierBold(9) on the input fields and on MeteorShower_ComboBox. A catalogue entry is 46 characters, padded so the columns line up. With fractional glyph advances at 9 points, the rendered width of those 46 characters can exceed the text area the combo box style draws in the closed list, so the tail gets clipped. The toolkit offers tk::WholePixelAdvances. I want one helper, FieldFont, that wraps CourierBold(9) with it, and I want both InputField and the combo box to use it. Then width is exactly characters times an integer advance and can be checked. Putting it in one function keeps the fields and the list from drifting apart again.

Enter handling today is Form3's own eventFilter. It installs itself on every child and, on Return or Enter with no active popup, clicks Command1 if it is visible and enabled. This is a window-level behaviour, not something specific to Form3. The base tk::Window is gaining SetDefaultButton. It installs the filter on all children and also on each combo box's view, because the open list's view is what receives keys while it is open. The old activePopupWidget check probably missed that case, and I still need to look at how the base filter treats it. So I drop Form3::eventFilter and its QKeyEvent include, and call SetDefaultButton(Command1) at the end of BuildLayout, after all children exist. The call has to come after every widget is created, or late children would miss the filter. The header loses the protected override.

For accessibility, the captions are borderless TextBoxes beside the fields, and Qt cannot infer the pairing. I will pair them explicitly:
- Text2 with LocatorHome_TextBox
- Text3 with LocatorDX_TextBox
- Text1 with MeteorShower_ComboBox
- Text5 with Rektaszension_TextBox
- Text7 with Deklination_TextBox

Each field's accessibleName is set from its caption's text, so the names never disagree with what is on screen. A small array with a structured-binding loop keeps it compact.

Form4 currently digs into Form3: it reads Calendar1's year, month and day, and the RA and declination texts. It also shows and hides Frame1, Frame2, Command1, Frame3 and Label1 itself, and Form3 in turn hides Form4's Command3. I will give Form3 narrow methods:
- FillFields and SetCalendarValue for the start-up
- CalendarDate, which returns a RunHost::Date
- ShowInputPanel with an optional focus_start
- RightAscensionText and DeclinationText
- AutoUpdateTicked and SetAutoUpdateTicked

On Form4's side, Command1_Click and Form_QueryUnload switch to these, and ReadCalendar becomes a one-liner. Form3::Command1_Click calls Form4's HideBestDirection instead of touching Command3. The header then needs QDate, QString and core/run.h.

There is also shared housekeeping. The local kTeal and kYellow constants move to the toolkit beside kRed, so Form3 now uses tk::kTeal and tk::kYellow. The two inline Fx().Beep(800, 200) calls in MeteorShower_ComboBox_Click and Reject become tk::ErrorBeep, so the error sound is defined once. I should confirm that ErrorBeep keeps the same tone and duration.

Tests should pin down the following:
- For each of the fourteen list entries, the closed-list text starts with the shower's name and two spaces.
- The text is 46 characters for catalogue entries and 42 for the own shower.
- The width measured in the list's font fits inside the field rectangle the style computes for the closed combo box, one pixel in from each side.
- Each field's accessible name equals its caption.
- Enter on a field, and Enter with the list open, start the calculation.